When the desktop asks the recent-documents browser to open a path where nothing exists any more, it should hand that path to the opener, so the normal opening tells the user the document is gone. It should not offer to import a file that isn't there. A test should pin this.

The existing test covers two cases for `requestForPath`. A listed document is opened or selected, and an unlisted one that the panel can reach is offered for taking in. A path that no longer exists fits neither case well. Offering to take in a missing file would lead to a copy that can't happen, or to an alert about the wrong problem. The opening already has to cope with vanished documents, so it is the natural place for the message. Handing such a path straight to the opener also keeps the browser from doing its own checks and wording. I still need to check in the browser code whether it already falls through to the opener for a missing path, or whether it tests existence first and goes to the import offer.

For the test, I use a path under `testenv::homeDir()` in a folder that is never created. It doesn't match any listed row, so it takes the unlisted branch. I place the step after the Budget/Club checks and before the panel steps, so that no pending panel or alert answers get consumed by it. The assertion is that `opener.opened.last()` equals that exact path. This pins two things: the request reached the opener, and the path was passed on unchanged rather than resolved or dropped.